Rolling averages in the measurement loader get slow for wide averaging windows. Every step re-sums every measurement still in the window for every channel. The averages should come out the same but cost about the same per step whatever the window size, so long intervals stay responsive.

Today `COMeasLoader` keeps `m_window` as a vector, oldest first. On each `MoveNext` it appends the new reading and then drops expired ones with `erase`/`remove_if` over the whole vector. `Average` then loops over every channel up to `chWater` and over every window entry. So each step costs time proportional to the window length, and a large step makes a pass roughly quadratic. Because readings arrive in reading order, the expired ones are always at the front. I can switch to a deque and pop from the front, keeping per-channel running sums and counts of valid values.

Push and pop adjust those sums and counts, and clearing resets them. The clearing covers `MoveFirst` and the task-stopped break, so an average still never spans a stop. When a channel's count drops to zero I zero its sum, so leftover floating-point drift does not carry into the next window. A channel with no valid values still leaves the reading's own value in place. A test should check that averages by number and by time match a plain re-sum. It should also check the reset across a task stop and the handling of invalid channel values.